The modbus provider's configuration loader does its own file reading, TOML parsing with error formatting, and resolution of a relative application directory. Other providers need exactly the same behaviour, and separate copies of it tend to drift. The modbus loader should share this behaviour with the other providers, so that read errors, parse error messages and app_dir handling stay identical everywhere.

Today mb_config_load opens the path in binary mode. When that fails it pushes "<path>: cannot be read". Otherwise it slurps the file through an ostringstream. mb_config_parse wraps toml::parse in a try/catch and turns a parse_error into "file:line:column: description". After a clean Parser run, it rewrites a non-empty, relative app_dir against the parent folder of the config file using lexically_normal. None of this is modbus-specific. It is the generic part of every provider config, so it belongs in a shared provider_config header. I want three helpers there: read the file, parse TOML into a table while appending errors, and resolve the app directory. The modbus code then just calls them, and the Parser and the before/after error-count check stay as they are.

The shared app-dir helper takes the current app_dir and the file and returns the resolved value, so it has to keep the old guards itself. An empty app_dir or an empty file name must come back unchanged, and absolute paths must pass through. The read and parse helpers must push the same message formats as today. Tests should pin the "cannot be read" message, the line:column parse error, and that relative, absolute and empty app_dir resolve correctly. I should also check whether the iostream, sstream and filesystem includes are still needed here.